While browsing a folder, the viewer reads the next picture ahead of time, and any warning its reader raises (for example a GIF's application extension) pops up at once, even though that picture is not on screen and may never be. Messages from pictures read ahead should wait until the picture is actually shown, and be dropped if it never is.

Today vxPostNotice builds the notice and hands it straight to the installed sink under g_sinkMutex. The only per-thread context vxPostNotice reads is t_file, set by vxNoticeFileScope. Read-ahead runs LoadWithinBudget on a worker thread, so whatever the readers post there reaches the user immediately, tagged with a file they haven't opened. I want a thread-local capture target: while a scope object lives, notices posted on that thread go into a caller's vector instead of the sink. A separate delivery function then sends a kept notice to the sink unchanged, including the file name captured at post time. I would rather do this than filter in the sink, because the sink can't tell read-ahead from a real open. Captures should nest by restoring the previous target.

The loaded-picture struct needs a notices vector. LoadWithinBudget captures into it, and ShowLoaded delivers and clears it. A dropped read-ahead discards its notices along with the picture. The engine test should check three things: a capture keeps only its own thread's notices, notices from another thread still reach the sink, and posting resumes normally after the scope. It should also check that a delivered notice keeps its file and caption. A browse test with an ImageMagick GIF should confirm nothing appears until the user steps to that picture.